Undoing to a snapshot removes the files the undone operation added to the store, and the undo waits for each of those removals. Freeing disk space can be slow, so a large undo takes far longer than it needs to. The undo should finish as soon as the store is back to its earlier state. Cleaning up the discarded files can happen afterwards. A kill at any moment must still leave the store exactly before or exactly after the undo.

Right now RestoreStore(kept) puts back the files from the snapshot's kept folder. It then removes the files the operation added, folder by folder through ParallelFor, calling Platform::RemoveFiles in each one. Each removal mostly waits on the disk, so the undo is only as fast as space gets freed. My plan is to give RestoreStore a second folder, the snapshot's "-discarded" folder. The added files get renamed into it, which is quick on the same file system. A new RemoveAside deletes that folder on a thread of its own once the undo is done. A new MoveFiles beside LinkFiles does the renames. Running more threads for the deletion would not help, because the restore still has to wait for every deletion to finish.

There are edge cases. If the aside path cannot be made, or a file will not move, I remove that file in place as before. The discarded folder has no marker, so Prune sweeps it up after a kill. Prune should first wait for any background removal with BackgroundWork::WaitAll. Tests should check that an undo killed at any step still ends exactly before or after, and that nothing from a discarded folder is left behind afterwards.